The selectable path field does too much work while painting. Every paint recomputes and may reset the field's tool tip, and a flush field rebuilds a whole text document from scratch just to draw its text. A tool tip that only changes as a side effect of painting can also be stale when the user hovers before a repaint. Paint should only paint, and the tool tip should stay in step with the text, width, font and focus. The monospace font and text-width rules the field shares with other widgets should also agree everywhere.

Today `paintEvent` in `SelectablePathField` starts by computing `shownText()`, comparing it with `text()`, and setting the tool tip to `plainToolTip(text())` when the text is elided or clearing it otherwise. Then, for a flush field that is not focused, or any field whose text is elided, it builds a fresh `QTextDocument` on the stack, sets margin, font and plain text, and lays it out, all on every paint. Changing the tool tip from paint is a side effect in the wrong place, and the document rebuild repeats layout work that rarely changes between frames.

The tool tip depends on whether the shown text equals the full text, and that in turn follows the text, the text area's width, the font and style, and probably focus, since focus decides how the field presents itself. So I pull the logic into a `syncToolTip()` and call it where those inputs change: on `textChanged`, in an `event()` override after `QLineEdit` has handled `Resize`, `FontChange`, `StyleChange` and `ContentsRectChange`, in `focusInEvent` and `focusOutEvent`, and just before a `ToolTip` event is handled so the tip shown on hover is always current even if something I did not anticipate changed. Syncing after the base handler matters for the geometry and font events, because `shownText()` reads `fontMetrics()` and `textArea()`, which must already reflect the new state. Keeping the `toolTip() != tip` guard avoids needless `setToolTip` calls.

For the document, I keep one `QTextDocument` owned by the widget, created lazily with a zero margin, and a `m_documentCurrent` flag. The flag is cleared when the text changes and on `FontChange`, and paint only refills the default font and plain text when it is clear. Making the document a child of the widget ties its lifetime to the field without extra cleanup. The drawing itself — clipping to the area, centring the document's height vertically, drawing with the palette's text colour replaced — does not change.

Separately, the field sets its own monospace font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with a pixel size, measures its natural width with a ceiled `QFontMetricsF` advance, and sizes its minimum as the advance of "MM" plus an ellipsis. The same three recipes appear in the record row layout, in `ElidedLabel`, in a monospace label helper and in the suggestion card. Rather than keep copying them, I move them into `TextStyles` as `monoFont`, `naturalTextWidth` and `leastElidedWidth`, and use them in every one of those places, so the field's `sizeHint` and `minimumSizeHint` and its constructor read the shared definitions and drop their own `QFontDatabase` and `cmath` includes. `ElidedLabel` gets a similar tidy-up: its paint already knows whether the lines came out complete, so it can pass that to its tool tip sync instead of recomputing elision.

Edge cases: a pixel size of zero or less still falls back to the widget font's pixel size or 12 before the shared font is built. The `ToolTip` event must sync before the base class shows anything. An empty text should end with no tool tip. The header needs the `event` override, `syncToolTip`, and the two new members declared, initialised to null and false.

Tests should pin down that setting a long text into a narrow field gives it a tool tip without any paint, that widening it until the text fits clears the tip, that changing the font re-evaluates it, and that a short text leaves the tip empty. The size hints should match the shared helpers' widths plus the contents margins, so those values stay stable across the move.